The program looks for templates in only one place: the "模板" folder beside the executable. Once the program is installed, that folder holds only the templates it ships with. Users have no place of their own to keep templates. The template list should merge the shipped templates with the user's own. A name found in both places should appear once. The user's copy should win whenever the program previews or generates from a template of that name.

Today zairumoban takes a single path. It lists the visible subfolders of that path, sorted, and returns the "暂无模板" placeholder when there are none. previewAddress and the generation run both join one templateRoot with the chosen name. I want an overload that takes a list of roots. It will call the single-root version on each non-empty root and drop duplicate names, then re-sort the merged list with the same ordering: case-insensitive first, with an exact comparison breaking ties. A catch is that the single-root listing already returns the placeholder for an empty folder. I can't drop that name blindly, because a real template folder may carry it. So I keep it only when a directory of that name really exists in that root. If nothing survives, I append the placeholder myself.

To resolve a name, findTemplateFolder walks the roots from last to first and returns the first one holding a visible folder of that name. That makes the user's root win. A plain file with the same name doesn't count. If no root holds the name, the function returns the folder under the first non-empty root, so the run reports a missing template file as it does now. previewAddress also needs a roots overload built on this lookup. AppSetup gains templateRoots, and the run switches to findTemplateFolder. ensureRoot should use mkpath, because the user's folder may sit under directories that don't exist yet. Tests should pin down the merge, the deduplication, a missing user folder, hidden folders, the placeholder cases, which root wins, and that an empty extra root gives the same list as a single root.